The interface server's routes are described in several places that must be kept in step by hand: a list of route names, a chain of path checks that decides which route a request target hits, a separate switch that says whether each route changes state (which cross-site requests may not ask for), and another switch that runs each route. Adding or reordering a route means editing all of them, and a route hidden behind an earlier, broader one goes unnoticed. I want each route's path rule, state-changing flag and handler kept together in one ordered place. Matching and cross-site behaviour must stay exactly as today.

Today `match_route` is a hand-written chain of `if`s returning a `UiRoute` enumerator. Some paths are compared exactly (`/__activate`, `/__diag`, `/stream`, `/__bg`). `/__peers` is accepted alone or followed by `?`. The rest are prefixes, and anything else falls through to `page`. `route_changes_state` then switches over the same enumerators to say which routes other sites may not ask for, and `run_route` in the server switches over them a third time to pick a reply. A route's identity, matching rule, origin policy and behaviour live in three or four spots linked only by an enum name, so they can drift.

I want a table whose rows carry those facts together: how the path is compared, the path itself, whether the route changes state, and a pointer to the coroutine that answers it. Matching becomes a walk over the table, returning the first row whose rule fits. `request_allowed` then takes the row and reads its `changes_state` field instead of calling a classifier. I keep the enum of comparison kinds small: exact, exact-or-query, prefix, and an any rule for the final catch-all row. That covers every case the current chain expresses. I could keep the enum and index a table with it, but that keeps two parallel lists. A row reference needs no mapping back.

The exact-or-query rule needs care. It must accept the path itself, or the path followed immediately by `?`. It must also check the length before indexing, so `/__peersx` still falls through to the page while `/__peers?` with nothing after it still matches. Order matters too. `/__pair` is a prefix and comes before `/__peers/forget`, which is fine because the bytes differ. `/config/set` must stay ahead of `/config`, or settings writes would be read as the config reader. An empty target must reach the last row. Because that row's rule matches everything, the fallback after the loop is only there so the function always returns a row; it returns `table.back()`. The switch in `route_matches` needs a trailing `return false` for compilers that don't see the enum as exhaustive.

Other code has to follow. The header declares the handler pointer type, which means pulling in `asio::awaitable` and a forward-declared call context, and it exposes the table as a span. The `run_route` switch goes away in favour of calling the row's handler. Helpers the handlers need, such as `length_head` and `write_head_and_body`, move out of the server's anonymous namespace into `ui_routes` so the handler definitions can reach them. The comment explaining why the two beacons are not state-changing belongs next to their rows now. The header comment on `request_allowed` should be reviewed too.

For tests, the existing match table should keep every case with the same answers, now expressed as the path of the answering row. That proves the order and the rules are unchanged, including case sensitivity and no percent-decoding. I also want a test that every row, given its own path, returns that very row by address, which catches any row shadowed by an earlier one. The same test should check that the last row's rule is `any`.